Only DL files, CSV edge lists and data files can be read as input today. Users with Pajek or GraphML networks need to convert them by hand first. Valued ties are also judged crudely: any nonzero value, negative ones included, counts as a tie. Users should be able to read Pajek and GraphML, pick the tie threshold and the GraphML relation attribute, and get a warning when valued cells are collapsed to ties.

At present, ReadSingleNetwork takes the text, a format and a path. It picks ReadDl for kDl and ReadEdgeList for everything else. Neither reader has any notion of a tie threshold: the edge list reader sets a tie whenever the weight is not zero. There is no place to collect a warning, and a byte-order mark at the start of the text is left in place. NetworkReader only knows the stream and its channels, so it has nothing settings-like to pass through. My plan is to give both ReadSingleNetwork and the NetworkReader constructor a ReadSettings. The constructor's settings default to {} so existing callers keep compiling. I would rather return warnings through a caller-owned vector than print inside the function. That way the convert command can send them to stderr and NetworkReader can send them to channels_.Errors, but only when that channel is set. A single TieRule, built from settings.threshold, is shared by the readers so the threshold and its warning stay the same across formats. The switch gains kPajek and kGraphMl, and GraphML also gets settings.relation_attribute. The byte-order mark is stripped before dispatch.

Several other places have to change. The InputFormat enum, the CLI format names, ReadDl and ReadEdgeList all need updating, and the test calls need the new arguments. The DL conversion test should now pin down that 2.5 and 0.25 become ties while 0.0 does not, with the default settings. A test on the warning vector and on a text that starts with a byte-order mark would also be worth adding.